The shifter's crossfade from the previous call's last frame sits in a separate one-line static helper far from its only caller, which makes the per-sample loop harder to follow. It should read in place, with output staying bit-for-bit identical so the reference comparisons keep passing.

Today the per-channel loop ends by calling the private static Fade with mLastL or mLastR, the computed sample, count and fade. Fade returns (last * count + value * (fade - count)) / fade. It has no other job, and it hides which "last" is meant: the previous call's final frame, from which a mode change crosses over. I want to inline it. I'll pick the channel's last value into a local with a short comment saying it is where the fade starts, then apply the same expression when count > 0. Keeping a helper with a better name would also work, but a single use in a hot loop reads more plainly inline.

The exact operand order matters. last * count plus out * (fade - count), divided by fade, must stay as it is, because the bit-for-bit reference tests compare float results exactly. Picking last whether or not count is positive changes nothing, since it is only read under that condition. The existing crossfade test over sixteen frames from the previous last frame, and the reference match across both kernel paths, should keep pinning this down.